When a key is being assigned on the keyboard picture, nothing shows which key the edit panel below it is working on. Every key cap looks the same, so a user can lose track of what they are changing. The key being edited should be visibly marked, shown pressed and ringed in red, while the other keys stay unmarked. A test should check this.

Right now CDeviceKeyButtonUI::PaintStatusImage just defers to CButtonUI::PaintStatusImage and then draws the tint light on top. The button already knows whether it is the current key (currentKey_), and it carries a pushedImage_. So the simplest mark is to draw the pushed image when the button is the current key, is enabled, and actually has a pushed image. I only skip the base status painting if DrawImage succeeds. If the image is missing or fails to draw, the button falls back to normal painting and does not end up blank. I am reusing the pushed state, which probably already carries the red ring in its art, instead of drawing an extra frame. That keeps the look in the skin rather than in code. The tint overlay still draws afterwards.

The test in KeyAssignmentTest renders the window through ui::RenderWindow, scales each key's rectangle by ui::WindowScale, and counts strongly red pixels (red above 150, green and blue below 110). It should find more than 10 on key_64, the key being set, and none on key_65. I only scan the left half of each key, because a changed key puts its own mark in the top right, and counting that would make the check on key_65 fail for the wrong reason.